Some JPEG files are slightly off but still decode. Two examples are a JFIF header with revision 2.01, and two stray bytes before the scan. The decoder warns about them but produces the full picture. The picture reader's tests do not pin down how such files are handled. They only know two outcomes: the picture reads with nothing noticed, or it fails with a reason. These pictures should read, with the same pixels as the toolkit, and what the decoder noticed should be carried in the reason. A truncated PNG's reason should also say plainly that the picture is damaged. No failure should ever claim to be out of memory.

The table in `WholeAndDamagedPictures` ties two ideas to one field. A null `reasonWords` means the picture reads and the reason is empty. Any non-null value means the read must fail, with those words in the reason. That leaves no way to state a third outcome, a picture that decodes completely while libjpeg warns about it. I want that case covered, because those warnings describe files the toolkit's own loader opens without trouble. The reader should not refuse them, and it should not silently drop what the decoder said.

So I am adding a separate `reads` flag to the case and keeping `reasonWords` for the text. When `reads` is true the existing checks still apply: `ok`, nothing in `logged`, and pixels equal to what `wxImage::LoadFile` produces. The reason is then either empty, when no words are given, or must contain the given words. When `reads` is false the failure checks stay as they are. I considered inferring "reads" from the kind of damage, but an explicit column keeps each row self-explanatory. The `damage` comment grows to describe the two new codes.

There are two new kinds of damage, both produced from the fixture bytes. Code 3 rewrites the JFIF version. The fixture starts with the SOI marker and an APP0 segment, so the "JFIF\0" identifier sits at offset 6 and the version bytes follow at 11 and 12. I first assert that the identifier really is there, so a changed fixture fails loudly instead of corrupting some unrelated bytes. I then write 2 and 1 into those bytes, and the expected words are "Warning: unknown JFIF revision number 2.01". Code 4 inserts the two bytes 0x12 0x34 in front of the first FF DA, the start-of-scan marker. That should produce "Corrupt JPEG data: 2 extraneous bytes before marker 0xda". One edge here is that `find` takes the first FF DA pair. If a header table ever happened to contain that pair, the insertion would land in the wrong place. With the current fixture the marker is the first match, and the expected message would catch a misplacement anyway.

The PNG row changes too. The truncated PNG's reason should no longer be only libpng's "IDAT: CRC error". It should be followed by a blank line and "The PNG picture is damaged.", so the user gets a plain sentence after the decoder's terse one. I am writing the whole expected text into the row so the separator is pinned as well. The reader itself has to produce that wording. It also has to turn JPEG warnings into a reason on a successful read instead of into failure or log output, so that side needs changes to match.

In the failure branch I am adding one guard: no reason may contain "not enough memory". Probably some error path in a decoder can fall back on a generic allocation message when the real cause is damaged data, and that would mislead the user. A plain negative check across all the failing rows is cheap and covers every format at once.

I am also attaching `read.reason` to the `ok` expectation in the failure branch, as the reading branch already does, so a wrong outcome shows what the reader actually said. The remaining coverage stays the same: whole pictures for each format with an empty reason, truncated JPEG, a flipped byte, and truncated TIFF. Every failure must keep `logged` empty, with all of its text in the reason.